When the same MIDI output device is chosen for more than one port, through the settings or the port dialog, every choice opens the device on its own. Messages sent to port 0, meaning all ports, then reach that device once per choice, so notes and program changes are doubled. A device that fails to open is also counted as failing once per choice. Both choices should keep their port numbers and their "MidiOutN" settings. The device itself should be opened once and closed once, and each message should reach it once.

Today each entry in `chosen` becomes a `TPort` in `ports`, with a name and its own `output`. This happens in the constructor and again in `SetPortList`, in two copies of the same loop. `OpenPorts` resets and reopens every port, so a name listed twice means two `backend.OpenOutput` calls for one device. `Deliver` for port 0 calls `SendTo` on every port, which doubles each message to that device. Closing probably closes it once per entry too. In the existing test, closing ten ports that are all C:1 logs ten closes.

I don't want to deduplicate `chosen`, because the port numbers and the written-back settings must survive. Instead each `TPort` gets a `sharedWith` index. It is -1 for the first port of a device and points to that earlier port for any later one. One routine, `MakePorts`, builds `ports` from `chosen` with every port closed. Both the constructor and `SetPortList` call it, so the matching logic lives in one place. The scan looks only at earlier ports and stops at the first match. A third copy of a name therefore points at the first port, not the second, and `DeviceOf(i)` needs only one hop to find the port that owns the device.

`OpenPorts` opens only ports with `sharedWith < 0`. It sets `chosen[i].open` from `DeviceOf(i)`, so one failed open marks every choice of that device closed. `Deliver` for port 0 skips shared ports. For a specific port it sends through `DeviceOf`, which means the third port in A, B, A writes to the first port's output. Any failure is then counted once per message, not once per choice. Since shared ports never hold an output, `ClosePorts` should close each device once without changes, but I still need to check it. `SetPortList` clears the open flags and calls `MakePorts`, which replaces every `TPort` and drops the old outputs. Closing before a new list goes in stays with `ClosePorts`, as it does now.

The tests should cover these cases. With A, B, A, port 0 sends once to each of A and B, and port 3 sends to A. A new list of B, B opens B once, both ports report open, and both settings come back as B:1. When a duplicated device fails to open, both ports report closed and two sends give exactly two failures with no activity. The existing ten-port close test should now expect a single close of C:1. The header comment should note that a device chosen twice is opened once and sent to once.